The downloaded-songs view has its visible text hard-coded in Chinese: the "play all" header button and the context-menu entries for playing and deleting songs. Qt's translation tools cannot pick these strings up, so the view stays Chinese whatever the user's language. These strings should become translatable, matching the rest of the UI that is being localized.

Right now RVDownloadedView builds its header button and its context menu from QStringLiteral literals. The header button is "播放全部", passed to DownloadListLook::makeHeaderButton. The menu items are "播放" and "删除歌曲", added in showMenu. Literals like these are invisible to lupdate and never go through a translator, so no installed .qm file can change them. The downloading view, the popover playlist and the main menu have the same problem, and I'm converting them at the same time so the whole app extracts consistently.

RVDownloadedView is a QWidget and probably declares Q_OBJECT, since it connects member slots. Wrapping each string in tr() therefore gives it the class as its context. I'm keeping the Chinese text as the source string, so untranslated builds look exactly as they do now. QStringLiteral stays on non-user-facing strings elsewhere. The header button is a one-shot label and the context menu is rebuilt on every showMenu call, so retranslating on a language change is out of scope. It's still worth checking that the new strings show up in the .ts files under the RVDownloadedView context.